The main-window test file checks more than the main window. The toolbar-and-about test also builds a features dialog and asserts its title and how many entries it lists. A separate test drives the status bar clock through an injected time source and feeds Caps, Num and Scroll Lock key presses to the frame. These checks make the main-frame tests depend on a dialog and on status-pane behaviour they do not otherwise need. I want this file to cover only the toolbar toggling, the About message and startup, and to depend on nothing those tests do not use.

Today ToolbarTogglesAndAbout does two unrelated things. First it hides and shows the main toolbar and checks the toggle action. Then, before it triggers About, it builds a FeaturesDialog and expects the title "Tessarine Features" and more than five entries in its list. The dialog never interacts with m_frame or m_prompter, so this part is a separate test placed inside this one. PanesFollowTheClockAndTheLockKeys sets a fixed clock source, fires the clock timer's timeout, and reads the Clock pane. It then sends lock-key presses through a local sendKey helper and checks the indicator states, including that an auto-repeated Scroll Lock press changes nothing.

I am removing both pieces from this file instead of splitting them into their own tests here. A main-frame fixture is the wrong home for a dialog's contents or for key-indicator rules. The same kind of trimming is happening in the tag-parsing and design-undo tests alongside this one. Whether the clock, lock-key and features-dialog behaviour is still covered somewhere else needs a check before I drop it. I will not assume it is.

Once those checks are gone, several things here become unused. The FeaturesDialog header and QListWidget were only needed for the features check, and sendKey was only called by the lock-key test, so all three go. QKeyEvent is also included, and I still need to check whether anything else in the file uses it. The Pane alias stays for now. I need to confirm it is still referenced after the clock test is gone, or it will become a dead declaration.

What remains must still cover what the file is about. After the toolbar assertions, the toolbar test still answers the prompter with Ok, triggers About, and expects exactly one message. That message must contain the version line, the Qt version, libxml2 and libcurl. StartupTest is untouched. If the build then compiles without the dropped headers and the remaining tests pass as before, the file depends only on what it actually tests.